Every stage in a pipeline chain now runs on the chain's own buffer, which is the main buffer the chain was built over. Some of the render's work happens in other buffers, for example a generator filling its own samples or a rescale that writes from one buffer into another. That work cannot join a chain, so it runs outside the block-wise, two-thread runner. I want a chain to be able to hold a stage that works on a different buffer, so the whole render can be run as chains with its progress reported along the way.

Right now RunWhole and RunStages pass the one `buf` they were given to every stage's `run`. That covers whole-sound independent stages split with RunInHalves, the first thread's share, the split stage on both sides of `splitPoint`, and the second thread's share. A PipelineStage has no way to say its samples live elsewhere. So a waveform fill into a generator's buffer, or a rescale reading one buffer and writing another, cannot sit in a chain next to the stages that work on the mixed sound.

The header is gaining an optional `samples` pointer on PipelineStage. Null keeps the current behaviour. I'll add a small helper in this file that picks `stage.samples` when it is set and the chain buffer otherwise, and use it at all six call sites. I prefer this to giving RunStages several buffers or wrapping each stage's `stage` pointer in an adapter: the blocking, the split point and the thread handoff stay the same, and only the pointer passed to `run` changes. It also matters that `n` remains the chain's count. A stage on another buffer must have at least that many samples.

One edge case is ordering across buffers. The block handoff through `finished` orders work by index range, not by buffer. A stage that reads the main buffer and writes another one, or the reverse, stays correct only as long as every stage reads at most the same indices it writes. Stages that read ahead, such as FM and Phase, already end a chain, so that still holds. A test should build a chain mixing main-buffer stages with stages on another buffer, across both the whole and split paths. It should check that each buffer matches a plain sequential run and that a stage with no `samples` still touches the chain's buffer.